Key sets opened over a selection do not yet hold up for three kinds of text. The first is a recursive WITH expression that reads no table and only picks which calls to return. The second is a text whose quoting the layer's reading by tokens cannot follow whole: on the file, a backtick name holding a quote; on the server, dollar-quoted or E'' texts, or "--" inside a dollar quote. The third is a server table whose name has capitals and was made in double quotes. Each should return exactly the selection's rows, in its order, and write only the table the key comes from.

A key set is opened with a key column and with table_of_key, refuse_writes and each_key_once set. It works out which table the key is read from and reports it through WrittenTable. It can then read the keys alone, or run the selection and take the keys in the order its rows come back. Where the selection's text is plain, the reading by tokens sees its ORDER BY and LIMIT, and the key set can rely on that. The cases I care about are the ones where that reading goes wrong or names the wrong table.

A recursive common table expression that selects only numbers, such as n(x), is probably being counted as a second source, or as a table the key might come from. The key still comes only from Chiamate, so it should be written there. These selections go into the existing list in KeySetWritesTheTableItsKeyIsReadFrom in three shapes: a join on n, an IN over a select from n, and a plain cross product with n listed first. The last one matters because the order of the FROM items must not decide which table is written.

The harder part is text the tokens cannot read whole. On the file, an alias like `q'` opens what looks like a string, so a trailing "--')" can be misread and the ORDER BY or LIMIT after it lost or invented. On the server, $$x'y$$, E'x\'y' and $q$ -- ' $q$ cause the same confusion. I could extend the tokenizer to cover every quoting form of every backend, but that grows without end. The approach the dialect tests point to is smaller: when the tokens do not read the text whole, keys-only reading is declined and the text counts as ordered. The selection then runs exactly as written, and its rows are kept in the order it gives them. That is correct whatever the text holds, and it costs only the shortcut.

For the test I insert four calls whose dates run against their keys, with numbers 06, 02, 03 and 05. ORDER BY dData must give keys 4, 3, 2, 1. ORDER BY 3 DESC, 1 must give 1, 4, 3, 2, which only comes out if the text's own order is obeyed and not the key order. ORDER BY dData LIMIT 3 must give 4, 3, 2. On the server the ORDER BY goes on a new line, so that the case with a trailing "--'" comment still orders. On the file I add SELECT * FROM `Chiamate` ORDER BY dDATA DESC, giving 1, 2, 3, 4. In every case WrittenTable must equal Chiamate, compared without regard to case. A DbError is reported as a failure, so the key list is still compared.

The last test is for server names. If "Chiamate" or "ChiamateArch" is created in quotes, it is a different table from chiamate, which the server folds to lower case. If the key set folds or strips the quotes it would read or write the wrong table. I create both tables with LIKE chiamate INCLUDING ALL, as an administrator would, and insert keys 7 and 8. A key set over SELECT * FROM "Chiamate" ORDER BY sNumero DESC must report the name exactly as quoted, give 8 then 7, and let Edit, Set and Update put lScatti to 5 on both rows of that table. The calls' own table must keep its one row with lScatti 1 and have none with 5. On the file this test is skipped, since names there are the same in any letter case.

Beside these, the engine tests probably need matching cases for the recursive join and the misread texts, and a view lacking a call column should be refused. The dialect tests should pin which texts count as read whole.